The plugin's decoded artwork (background, frames, fader cap, mute button) stays in memory after every editor window has closed, because a process-wide cache keeps holding it. Open windows should share a single decoded copy, and that copy should be freed when the last window closes.

Today the look-and-feel's constructor loads `wideFrameImage` through `juce::ImageCache::getFromMemory`. So do the other controls and the editor's `background`. Two windows do get the same pixels that way, but the cache itself keeps a reference. It probably keeps that reference until its own timeout expires, not when the last editor goes away. For a plugin sitting in a host, that is memory we no longer need. So this constructor should call `EmbeddedImages::get` with the same `BinaryData` pointer and size. The editor holds a `SharedResourcePointer<EmbeddedImages>`, declared ahead of the look-and-feels and controls. That way the shared store exists before `wideFrameImage` is loaded and outlives every image member. I'm keeping the same mechanism as the other image holders rather than a per-window copy, because per-window copies would decode the artwork once for each open window.

There is one edge case. A popup list still open can keep drawing with `velmoraLookAndFeel` after the window has gone. So the editor dismisses active menus drawn with its look-and-feels before tearing down. The test should open two editors and check that `background` and `wideFrameImage` share pixel data. It should then close both and check that a copy kept by the test holds the only reference.